In the association exercise, the category lists show an entry such as "<un petit> lapin" with its raw "<" and ">" marks. A screen reader also reads those marks aloud, and validated entries are read as "=> ..." with the marks too. The lists should show the marked part underlined without the marks, and should give assistive technology the plain text. When the solution is shown, the Commencer button should take keyboard focus so a keyboard user can start again at once.

Right now Synchronise fills each list with addItems on the raw strings from Tri.Liste, and the lists use word wrap. So the "<...>" marks appear as written. The accessible text is just the item text, marks included. I want to keep the stored entry text unchanged, because the tests compare it through entrees(). The rendering belongs in an item delegate that splits the text with a helper. That helper keeps a leading "=> " as written and then reuses Fn_MotsElement for the rest, and the delegate draws the underlined parts as it goes. For the accessible name, I set Qt::AccessibleTextRole to the joined word texts, trimmed, because the words carry trailing spaces. I put that in one small Ajoute helper so every insertion goes through it. MontreReponses should also give Btn_Commencer focus.

The tests should check three things. After clicking Btn_Ajout, the entry text is still "<un petit> lapin" and its accessible text is "un petit lapin". After Btn_Vérifier, the accessible text becomes "=> un petit lapin". When the solution is shown, Commencer has focus, with the check tolerant when the window is not active.